The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation lines wrap at arbitrary points, and some data-row chains are broken in different places from one file to the next. The result is that anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their real edit, and reviews become noisy. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks.

In this test file, three spots differ from what the formatter produces. The first is the brace initializer in the loop that appends seven `datos` entries for the `SummaryModel` check. It breaks after `45.678` when the formatter wants the break after `45.0`. The second is the "Hebrew letters" data row, a single line that runs past the column limit. The third is the "a line of words" row in the settings-parsing data. It is written as a hand-indented `<<` chain, but the formatter keeps the first operand on the `newRow` line and aligns the following `<<` under it. None of these touches a value. The strings, the byte arrays including `\xEF\xBB\xBF`, `\r\n` and the control bytes, and the expected message lists all stay character for character the same.

I would rather not hand-edit toward a style I have to guess at, and I would rather not add format-off guards around these rows. The aim is that running the formatter afterwards is a no-op, so I apply its output as it comes, even where it looks odd, such as the `QByteArray(` opening left at the end of the `newRow` line with its string wrapped onto its own continuation line. The same pass probably lands in the other test sources too. Those touch-ups are of the same kind: the aligned trailing comments on `Installation`, the `=` moved to the start of the line in `dataFolderProject`, the raw-string constants `kBranches` and `kPeople`, the re-chunked rows in the sort-order data, and the removal of a doubled blank line.

There is one edge case to check. Adjacent string literals, like the `"\x7f" "ELF but not really"` split elsewhere, must stay as separate tokens so the hex escape does not swallow the following characters. The formatter keeps them apart, so the bytes do not change. No new test is needed. The check is that the suite builds, that every data row keeps its name and values, and that a second formatter run leaves the files untouched.